The set simulator accepts any values for a set description. A long pause or a very slow movement can make one step too long for the board's 32-bit tick field, and an extreme position can overflow its 16-bit count. Either value then silently wraps in the generated records instead of failing. Out-of-range values should be refused with a clear Italian message that names the accepted range, and programs should be able to list those ranges in their help.

Today leggi_descrizione only parses the key=value pairs. Nothing checks whether the numbers make sense. In the generator, each step's tick interval is cast to int32_t and the position to int16_t when a record is pushed, so an oversized pause or a slow vconc/vecc wraps without any error. I want two layers. First, leggi_descrizione rejects each value outside its own range, and the ranges come from one place, ranghi_descrizione, so help text and validation cannot drift apart. Per-field ranges alone cannot catch every case, though, because the length of a step depends on the combination of pause, amplitude, speed and the board's scale. So verifica_serie reruns the set path with the generator's conserva flag off and reads tick_piu_lungo, the longest step measured before truncation. It also checks the extreme positions alto, basso and finale against the 16-bit limits.

The count and tick scales depend on the board type, and the counts per record on the link, so the check takes both. The replay program now calls it after parsing, and any other caller of sintetizza probably needs a look. Tests should pin down three cases: an out-of-range key in leggi_descrizione gives an error naming its range, a long pausa_alto or a tiny vecc near the boundary is refused while a normal set passes, and an extreme inizio is refused for overflowing the position count.